Several source files each carry their own private copy of small text helpers such as lowercasing a string or checking a prefix. The logging and log-formatting code lives under the app layer, yet low-level modules depend on it. The cape store also calls into the window-server runtime just to hash bytes. Generic helpers should live in one shared, low-level place that any module can use without pulling in app or runtime code. Behaviour should not change.

Right now this runtime file defines its own lowercased in an anonymous namespace. The same transform-with-tolower copy sits in the controller sources and in the logging implementation. The cape store has a different, ASCII-only variant built on asciiLowercaseAt. CGSRuntime::fnv1a64 holds the FNV-1a loop itself, with the 0xcbf29ce484222325 offset and the 0x100000001b3 prime. The cape store includes the runtime header only so it can call that static method when it names a saved cape. I plan to move logging and formatting into a base area, add a shared text header that provides lowercased, startsWith and a free fnv1a64, and drop the local copies. Every AppLog and LogFormat include across the sources, tests and benchmarks then needs its new path.

Inside CGSRuntime the static member fnv1a64 hides the free function of the same name, so an unqualified call in currentCursorFingerprint would resolve to the member. Both that call and the member body need to name ::fnv1a64 explicitly. The body must not call itself. I am keeping the static member as a thin forwarder rather than deleting it, because other callers may still use it. That is worth checking. The cape store's old lowercased passed non-ASCII bytes through unchanged. I need to confirm the shared version gives the same result on its ASCII-only codes. A test should pin the hash of known inputs, including the empty input, and check that the member and the free function agree.